Appending a record already writes the header's date together with the new record count, yet closing the table afterwards appears to write the header again. After an append, close should leave the header alone. Nothing new needs saving, and rewriting it is needless I/O that can clobber the header on disk.

The existing test already shows that closing after only a d4go leaves the header date untouched. It also shows that closing after a field change writes the changed record and the date. The append path does not fit that pattern. d4append updates the header count and, probably, the date, but it seems to leave the header marked as changed. d4close then writes it a second time. My fix is to have the append write the date and count in one header write and clear the pending-header state. I prefer this to teaching close to skip the write, because close still has to write the date after an ordinary record change.

The test appends one record and checks that header byte 1 no longer reads 80. It then pokes byte 1 back to 80 on disk while the table is still open and closes it. Byte 1 should still be 80, proving close wrote no header. Byte 4 should be 3, proving the append's count write is the one that stuck. I need to check that a later record change after an append still marks the header for close.